The index step fetches Nifty and Sensex history through per-range query addresses: NSE's index archive pages, and a quote service for the BSE tickers such as "^BSESN". Its converter then guesses the date order of each reply. Those sources probably no longer answer usefully, so the index file stops getting new days. The step should instead fetch each exchange's own daily file, one per trading date. For BSE that is the daily index summary. The step should find the Sensex row whatever the file calls it. It should refuse, with a readable reason, any file that is not a summary of that day.

Today the index step builds request strings from fixed pieces. `NseIndexRequest` and `NseIndexFileRequest` ask for an NSE range. `BseQuoteRequest` and `BseHistoryRequest` ask for a ticker, with months counted from 0 and "&" escaped. `ConvertIndexQuotes` then turns each reply into index-file lines. It strips quotes, pads a five-field line with a volume, skips header lines that mention "date", and stops at an empty line. For BSE it swaps day and month when told the reply is month-first. `AppendIndexQuotes` moves a temporary reply into the index file and throws `IndexQuotesError` on trouble. All of this depends on range queries whose layout the code has to guess. The swap flag shows how fragile the guessing is.

I want to fetch one file per date from each exchange instead. NSE publishes a closing file for all indices, and a neighbouring reader handles it. BSE publishes an index summary named by date. The download code becomes a pair of sources. Each source knows its address for a date, how to read the file into name-to-quote entries, and which names a dialog index can appear under. For BSE that means a new reader, `ReadIndexSummary`. The range-request builders, the line converter and its tests go away.

I do not trust BSE to keep one header. So the reader locates columns by header name, not position. It compares names in capitals with blanks and underscores dropped, and accepts several spellings per column. A plain fixed-column parser, which the old converter suggests, would break the first time BSE reorders or renames a column. The Sensex row has had several names, so `SummaryNames("^BSESN")` yields "S&P BSE SENSEX", "BSE SENSEX" and "SENSEX". Any other index maps only to itself.

Several edge cases matter for the reader. A byte-order mark may precede the header. Quoted fields may hold thousands separators, and their commas must not split the field. Row names may come in another letter case. A "-" or an empty price becomes 0. The header is the first line with text, since a page may start blank. An HTML "Not found" page must be refused by naming the missing columns and quoting the line it read. An empty file, a missing ClosePrice, a short line and a non-numeric price each get their own message, the last two with the line number. If the file has a date column, each row's date must match the file's date. The date may come as 17/03/2020, month-first as 3/17/2020, or as "16-Mar-2020". A mismatch is refused with both dates shown.

That date check needs a helper, `DateTextIs`, which tests a date text against a known date. It should accept day-first and month-first numeric forms, slashes and dashes, month names, ISO order and a trailing time. It should reject a wrong day or year, an ISO text with day and month swapped, a text without a year, empty text, and the word "Date".

The unit tests should pin each case through `ReadIndexSummary` for the date 17-03-2020. A successful read should check the exact Sensex value: the date as ddmmyyyy, then open, high, low, close, then a volume of "00". A refused file should check the exact reason text. Separate tests should cover `SummaryNames` and `DateTextIs`. The loopback download test should also change: it should serve real NSE closing files and a made-up BSE summary, one request per date.